The source does not follow one formatting style. Some `if` statements keep their body on the same line and some do not. `case` labels sit flush with their `switch` in some places and are indented in others. Short functions are sometimes squeezed onto one line, and long lines run past the width limit in places. This file needs the same cleanup as the rest of the tree: a purely mechanical reformat with no change in behaviour. After that, diffs stay readable and an automatic formatter can be enforced without noise.

In this file, `readInstrumentFile` does its seek-then-read as a one-line `if` with the assignment to `count` on the same line. `writeInstrumentFile` has its `case` labels flush with the `switch` on the result of `saveFileSafely`. The formatting rules being applied elsewhere want the `if` body on its own line and `case` labels indented one level inside the `switch`, with each body indented one more level. The same conversions are happening in the module save code, the save helper, the keyboard table and the tests. So I only need to make this file agree with that style. I am not restructuring anything. I could brace the `if` or reorder the cases, but both go beyond what a formatter does and would make this harder to review as whitespace-only.

Each edge case must keep its exact meaning. `count` still starts at 0 and is only assigned when `dos.seek` succeeds. The later `std::max<int32_t>(count, 0)` still clamps a failed read. The fallthrough from `cannotCreate` into `cannotReplace` must survive, since both show `kCannotCreateMessage`. The comment on `writeFailed` moves along with its case. No new test is warranted because behaviour does not change. The existing save and load tests, including the failed-save cases, should still pass untouched, and a formatter check run over the file should report nothing left to change.